Appending a line to a log must never hang. Today, if the disk refuses a write, or a write takes zero bytes while errno still says EINTR from an earlier call, the append may retry forever. Such an append should fail with a clear reason, and the file should keep exactly the lines it had before.

AppendWhole already takes back a partial write and reports "4 of 9 bytes"-style errors, so short writes are handled. The risk is in the retry decision. If the loop decides to retry by looking at errno after any short result, a write that returns 0 with a leftover EINTR looks like an interruption and gets retried without end. I want the retry tied to an actual -1 return with EINTR. A return of 0 should count as a short write, and any other -1 should end the append with the system's message.

The test drives AppendWhole through the injectable write call with two fakes. One sets ENOSPC and returns -1, and the error must equal std::generic_category().message(ENOSPC). The other sets EINTR and returns 0, and the error must read "the disk took only 0 of 5 bytes; they were taken back". After both, the file must still hold its three earlier lines unchanged, so the take-back path must also run correctly when zero bytes went out.